When several text shapes are selected, the format bar's font name and size boxes show only the font of the first text shape it comes across. This misleads the user when the selected shapes use different fonts or sizes. The boxes should show a value only when all selected text shapes share it, and a box should be blank where their values differ.

Right now updateCommands walks mTools->selection(), and at the first CDrawText it sets mFontName and mFontSize from that shape under QSignalBlockers, then breaks out of the loop. Any other text shapes in the selection are never looked at, so a mixed selection still shows a single concrete font as if it applied to all of them. I'll keep the first text shape as a reference and compare every later one against it. I track name and size apart, because a selection can share a name and differ in size, or the other way round. Non-text objects are skipped. If the selection has no text shape at all, I return early and leave the boxes as they were, the same as today.

To blank a box I call setCurrentIndex(-1) and then setEditText with an empty string. The current index alone may not clear the edit text of an editable combo. Both calls stay under the signal blockers so that no font change goes out to the selection. The header doc comment for updateCommands needs rewording to match. A test should check three cases: equal fonts show the value, differing names blank only the name box, and differing sizes blank only the size box.